Signing a document with a real practitioner's card fails for some document sizes. The output buffer for the signing call is sized from the text alone: one and a half times its length, never under 10000 bytes. A signature that carries the user certificate, an intermediate and a root can be larger than that margin. Mid-sized referrals then come back unsigned and get no verifiable companion. Every document size should be signed. The buffer should leave room for a realistic signature. When the library reports that it needs more room, signing should still succeed, without looping forever on a library that keeps asking.

Today SignText gives SignBig a buffer of the integer part of 1.5 times the text's length, with a floor of 10000 bytes, and keeps the counted, terminated part of whatever comes back. That sizing assumes the signature grows with the text. A CMS signature does not grow that way: a large share of it is fixed, namely the certificates, and with a full chain that share alone can be tens of kilobytes. A small text is covered by the floor and a large text by the half-length margin. In between, roughly where 1.5 times the text is close to 10000, the certificates push the output past the buffer and the signature is lost.

The sizing I want is 1.5 times the text plus a fixed reserve for the signature and its certificates. I'll call the reserve kSignatureRoomBytes; the expected sizes imply 32768. That replaces the floor rather than sitting beside it, so the buffer is always at least the reserve. It is a guess about certificate chains, so a reserve alone is not enough. When the library says how much it needs, I allocate exactly that and call SignBig again. For a signed text of "SIGNED:" plus the text plus the overhead, that means 7 + length + overhead + 1 for the terminator. How the library reports the need, probably a count larger than the buffer, still needs a look against the existing result handling. A count beyond the text but within the buffer must keep its current meaning and not trigger a retry.

I could raise the reserve until it covers every chain I can think of and skip the retry. But a long chain or a large text with a large signature would still fail, and I'd be guessing again. Retrying on the library's own answer is the only approach that covers sizes I haven't seen. I keep the reserve too, so the common case needs a single call. A library that never says what it needs gets exactly the old behaviour: one call, and failure if the reserve was too small.

The edge cases: a library that always asks for more must not loop, so retries are capped at kMaxSignBufferRetries, after which SignText returns an empty string. That means 1 + kMaxSignBufferRetries calls in total. Large texts with large signatures, such as 300000 bytes of text and 200000 bytes of overhead, must take one retry and not fail against the reserve. The existing answers stay as they were: nothing signed, a negative count, a count shorter or longer than the text. None of them should cause a second call. An unterminated full buffer now comes back at 4 + 2 + the reserve bytes for "text", not at 10000.

The fake PKI needs a way to set a signature overhead. It also needs modes for a library that states its need (6), one that stays silent (7) and one that always wants more (8), plus a count of SignBig calls. On the end-to-end side, a realistic card with an intermediate and a root, signing documents across a range of sizes, should confirm that each one yields a companion that openssl verifies against that chain.

The unit tests should pin down several things. The buffer sizes for texts of 0, 100, 4001, 6667, 20000 and 20001 bytes must come out as exactly 1.5 times the text plus the reserve, with exactly one SignBig call. The result cases must keep exactly one call. The room table must cover six cases: a fit on the first call; two retries whose second buffer is exactly the size asked for; a silent library that succeeds within the reserve and fails beyond it in one call; and the retry cap.